Many editor dialogs still have no window in the wxWidgets program. Opening them does nothing useful, so their commands cannot be used there. This covers the step subtask and API editors, the task, window and transition searches and the found-transitions list, test-data effects and import, and every window property dialog, including the per-type ones such as check box, group box, menu item and tab control. It also covers the tab editor, the Ranorex, SMURF and UFT property dialogs, change window type, string select, replace window, tag generation, missing tags, and project administration. Each of these dialogs should open its own window, just as the data-set, field and requirement dialogs already do.

EditorWindowTable builds a static vector of EditorWindowEntry, one Entry<Dialog, Ui>() per dialog class, and pairs each dialog with the window that shows it. Today it ends with the data set, field, equivalence class and requirement dialogs. Any dialog missing from it has no window to open, probably because the lookup finds nothing and the dialog cannot be shown. That is the gap. The Test Data page now edits a data set's effects group through CDataEffectDlg and runs Import Test Data through CDataImportDlg. Those two calls need windows, and so do the step, search, window and project dialogs that their commands are about to reach.

The fix is one entry per dialog class, plus the matching Ui header includes. I am not building a separate registration path. The table is already the single place that pairs dialog with window, so extending it keeps the pattern. I keep the order loosely grouped by editor area: steps, project searches, data, requirements, windows, then project administration.

The window property dialogs need care. CPropertiesDlg has type-specific variants declared in TypePropertiesDlgs.h: CPropsCheckBoxDlg, CPropsGroupBoxDlg, CPropsMenuItemDlg and CPropsTabControlDlg. All of them are laid out from the window type table, so they share the same PropertiesDlgUi rather than each getting a window class. I add a short comment saying so. I list every variant explicitly instead of relying on the base class. The lookup is probably keyed on the exact dialog type, so a subclass would not match its base's entry, but I still need to check how the table is searched. The Ranorex, SMURF and QTP/UFT property dialogs each have their own layouts, so they get RanorexPropsDlgUi, SmurfPropsDlgUi and UftPropsDlgUi. Note that CPropsQTPDlg pairs with a window named for UFT.

Beyond this table, the dialogs and their Ui classes have to exist with the interface that Entry expects, and the build has to pick up the new Ui sources. The data page changes that call the effects and import dialogs depend on these entries being present. Otherwise the effects editing and Import Test Data would silently do nothing in the window program.

A test should open each newly listed dialog through the window program and check that its own window appears. Each per-type property dialog should come up in the shared properties window. Because those subclasses are easy to forget, the test should also cover the check box, group box, menu item and tab-control variants and not only CPropertiesDlg. A table-wide check that every entry creates a window without error would catch a missing or mismatched pairing early.